The onboarding screen sets up its own scroll areas by hand: frameless, resizable, no horizontal bar. Settings and the English learning screens each do the same in their own slightly different way; settings also clears the viewport background and onboarding does not. Pages can therefore drift apart in how they scroll and look, and a fix has to be made in several places. Onboarding should use the same page-scroll behaviour as the other screens. While it is touched, it should also lose its bare spacing numbers, its underscore-prefixed names and its unclear boolean constructor flag.

Today `scrollingColumn` takes a `QScrollArea` that the caller has already made. It sets the widget-resizable flag, the frame shape and the horizontal bar policy. It builds a centred page whose body is capped at `kColumnMaxWidth`, installs that page, and returns the column layout. `buildRolesStep` and `buildFoldersStep` each `new` a `QScrollArea` and pass it in. The folders step keeps its area in `foldersScroll_`. The settings screen writes out its own copy of this setup and, unlike onboarding, also calls `setAutoFillBackground(false)` on the viewport. So the pages already differ. I want one place to own "a page that scrolls vertically" and every screen to ask it for one. Settings is moving to a shared `pageScroll(objectName, page)` helper, and the English screens are being pointed at it as well.

The helper builds the scroll area itself, so a function that receives a ready-made area no longer fits. I could keep the old signature and have callers pass in something from `pageScroll`. But `pageScroll` wants the page at construction, and here the page is built inside the function. So I turn it around: build the page and column, call `pageScroll({}, page)`, and return both the area and the column in a small struct. Callers unpack it with a structured binding. Neither step needs an object name, so `scrollingColumn` passes an empty one. The folders step assigns the area to `foldersScroll_`, because other code still refers to that member. That code probably scrolls it or reads it later, and I need to check it still works with the area coming from the helper.

One subtlety: `const auto [scroll, column]` makes the pointer bindings const, not the widgets they point to. Adding the area to `box` and putting children into `column` still work. Ownership does not change: the area is added to `box`, so it is reparented as before, and the page belongs to the area.

While I'm in the file I clean up the other loose ends. The role block's head spacing of `kit::metrics::spacing + 2` and the section gap of `spacing + 4` (used twice) become named constants, `kBlockHeadGap` and `kBlockSectionGap`. They must keep exactly those values so the layout doesn't move. The `bool editing` constructor argument is unreadable at call sites, so it becomes a `Use` enum, and `editing_` is set from `use == Use::Editing`. Every place that constructs `OnboardingScreen` has to change along with the header. `_finish` becomes `finish` and `_OnboardingScreenState` becomes `OnboardingScreenState`, to match the renames in settings (`_reload`, `_signOut`). The `connect` to the done button and the state reference in `prefillTask` follow. The header needs the new declarations, and this file needs the `page_scroll.h` include. Whether `<QScrollArea>` is still needed here depends on how `foldersScroll_` is used elsewhere in the file.

There is an edge case in `prefillTask`. It still returns early when `self` is gone, and it still respects the touched flags. Only the type name changes, so its behaviour should stay the same.

Tests should confirm a few things. Both steps still scroll vertically and never horizontally. The column is no wider than `kColumnMaxWidth`. The `onboardingScreen` and `doneButton` object names are unchanged. Clicking done calls `finish` exactly once, even if it is clicked again while `busy`. Constructing in editing mode still prefills the picked roles from the profile, and non-editing mode does not.